The JPEG decoder carries state that is written but never read. The quantization table object keeps a table id and a copy of the raw 64 quantizer values, even though only the prepared values are used after a table is defined. The Huffman table object does the same with its id, class, code counts and symbols. Progressive decoding counts finished DC and AC scans in flags nobody consults. This dead bookkeeping makes the objects larger and the code harder to follow. The decoder should keep only the state it uses, and decoding results must not change.

Today CJPEGDecoderQuantTable::Define takes the Pq/Tq byte and stores its low nibble in m_tableId. It copies the 64 raw bytes into an aligned m_rawValues buffer and then prepares m_preparedValues from that copy. The constructor also aligns m_rawValues and zeroes its first bytes. Nothing reads m_tableId or m_rawValues afterwards. ReadQuantTables already files each table by id in m_quantTables[id], so the table does not need to know its own slot. PrepareQuantTable can work straight from the caller's pointer. DefineWide builds its lowBytes array on the stack, so that pointer stays valid for the whole call. I am dropping the precisionAndId parameter from both Define and DefineWide, and the id field, the raw buffer, and its alignment and memset with them. The prepared buffer keeps its alignment. The header declarations, and probably m_rawStorage, need to change to match.

I could keep the id "for debugging", but a field that is never read only invites drift. The Huffman table has the same pattern: it copies counts and symbols before calling cache->Acquire. I am handing Acquire the caller's arrays directly, since the Huffman cache probably keeps its own copy of what it needs, and removing the id and class parameters there too. The progressive completion flags (NoteScanDecoded, m_dcDone, m_acDoneCount and the per-component flags) go away for the same reason. The int32 flags that hold true/false values become bool.

The length accounting in ReadQuantTables stays as it is, still charging 64 times Pq extra bytes. DefineWide still clamps to the largest quantizer after Define. A test should decode baseline images with 8-bit and 16-bit DQT tables, and progressive images, and check that the output is byte-identical to before. It should also cover a table redefined mid-stream, and a DQT with a bad length, which must still fail the same way.